When a failure happens while the run is already closing down, the failure line can reach standard output before records that were written to the console earlier but are still waiting in its buffer. The banner can then appear after the error, for example. Records handed over before a failure should always come out before the failure line, on every path, so the output keeps its real order.

Today `failRun` flushes `connections[0]` (when `connectionCount > 0`) before it writes the failure line, and only on its first-failure path. Two other paths skip the flush. One is `fail` called while `ending` is set: it writes the line, sets `failedWhileEnding` and lets closing go on. The other is `failRun` when it is re-entered during closing, the trap case that exits at once. On both paths, whatever still sits in the console buffer comes out later, during `closeAll`, or never comes out if the process exits. When standard output is a disk file, that buffered output comes out after the failure line or not at all.

I'll move the flush and the write into one helper and call it from all three places, so the order is set in one spot. Patching each caller would make it easy to miss one again. If the flush itself fails, that failure is reported on its own line first, and the original line follows. Tests should cover two cases, each with standard output as a disk file and a size limit on a second unit's file. The first is a failure at the normal end (`endRun`). The second is a closing-time failure that follows a first failure. In both, the banner must come before the error line.